The tank screen and its tests share one process-wide experiment setup and run state. Every test has to reset that shared record, and the screen silently reads whatever an earlier test or screen left in it. That makes the tests order-dependent and stops two runs from existing side by side, for example a fresh run and a continued one in the same test. The screen should work on a run it is given, and each period-cycle test should prepare and check its own run. Every worked period, bonus and recorded row should come out exactly as it does today.

Today the PeriodCycle fixture prepares a run by calling PrepareScreenRun(false) and then writing into the globals ExperimentSetup and RunState. It sets the subject O'Brien, the trial count, delays, rates and the sized order arrays there. frmHydrovat is default-constructed and reads those same globals. The tests read the results back from RunState: CurrentTrial, EventID, AmountInTank, TotalBackOrder and the UserInFlow entries. Because all of this state is global, many RunScreenUntil predicates are capture-less lambdas such as [] { return RunState.CurrentTrial == 1; }.

The underlying problem is that the run record is a singleton. Correctness then depends on a reset happening between tests and on no screen keeping stale values. A second run cannot exist alongside the first. I want the run to be an object that is handed to the form. The sibling fixtures are moving the same way: RecordingTest and ResumeTest hold a run member and rebuild it in SetUp instead of calling ResetRunRecord, and the Screen and Headless stations take the run in their constructors. This fixture should follow suit. It uses a run inherited from ScreenTest, prepares it with PrepareScreenRun(run, ...), and constructs frmHydrovat form(run). The rejected alternative is to keep the globals and tighten the resets. That would leave the hidden coupling between the screen and whichever test ran before.

A naming clash follows. Prepare currently binds a local reference called run to RunState, and that would shadow the fixture's run. I'll bind run.setup as setup and run.state as state instead. The body stays a one-to-one rewrite: TotBonus comes from BaseMoney, and the four order arrays are sized to maxTrial + 1. PrepareTimeDrivenThreePeriods, SetRates and SubmitAfterPeriod switch to run.state. The direct setup tweaks, TimeBetweenEnvTries and MaxTrial, go through run.setup.

Every predicate that reads run state now reads a fixture member, so those lambdas must capture, and [&] is the simplest choice. Predicates that only return false keep their empty capture. The trickiest case is TimeDrivenSubmitIsOfferedOncePeriodOneIsOpen. It calls Prepare twice and builds a second form, continued, while the first form, fresh, is still alive and holding a reference to the same run. The test already disables fresh's Timer2 before re-preparing, and that ordering has to stay. A live timer on the first form would otherwise act on the re-prepared run. PhasesShowTheirFlowsBesideThePipesAndAtTheDoors prepares its run inline with PrepareScreenRun(run, true) rather than through Prepare, so it needs the same treatment. NothingIsRecordedOnceTheRunHasEnded sets CurrentTrial on the run before constructing the form.

Outside this file, ScreenTest has to provide the run and PrepareScreenRun has to take it. frmHydrovat needs a constructor taking the run, and whatever it calls probably has to stop touching the globals. The database handle appears to move into run.session, judging by the ResumeTest teardown check. I still need to check that the recording path the screen uses writes through the run it was given.

The tests should pin down that the behaviour is unchanged; this is a plumbing change. The expected values stay the same: EventID 25 and earnings 02.00 for the five-period paced run, an amount of 26 with no back order left in the one-order-a-period case, the Submit trial sequences, and the box-text-to-order cases. If any of these move, the form is still reading something global rather than the run it was handed.